The result list's notices (list about to change, balloon to hide, column widths laid out, status and count texts, list complete) currently land on the main window itself, with the model reset driven separately. The grid's model should be the list's view instead, so everything a list change reports arrives in one place.

Right now the model only offers beginListChange and endListChange, and the main window privately implements ListView and relays each notice by hand. I am making ResultModel itself the ListView. listAboutToChange starts the reset, guarded by resetting_ so nested calls open only one reset. listChanged ends the reset if one is open and then always emits listCompleted, so the grid re-lays its columns even when no reset was opened. The model keeps no UI of its own, so the other notices become signals. hideBalloon emits listStarted. The status and count texts are converted from UTF-8 into statusChanged and countChanged. columnsLaidOut keeps a copy of the default widths, exposed by defaultWidths(). rowCountChanged does nothing, because rowCount() reads the count from the list.

The main window drops ListView. It connects these signals to HideTrayMessage, showStatus, spActiveDataBase and its listCompleted handler. The list's view pointer has to point at the model, which probably needs a look where the list is wired. A test should check that several listAboutToChange calls followed by one listChanged give exactly one reset pair, that listCompleted fires even without a preceding about-to-change, and that non-ASCII text passes through intact.